The test fixture type `EmptyClubDatabase` has a misleading name. It only stays empty until a test's `init()` inserts rows, as the department tests do. I want it renamed so that its name describes a throwaway club database, with every test file updated to match, and no change in behaviour.

Right now `EmptyClubDatabase` creates a scratch program folder through `ScratchProgramDir`. It opens `Zelvor.db3` inside that folder as the default connection, and `CreateClubTables()` builds every table. Several test classes hold it in a `std::unique_ptr` and build it in `init()`. Some tests then seed rows straight away with `ExecSql`: the Abteilung tests insert departments for clubs 3 and 4, and the AbteilungsText tests insert FACHVERBAND entries. So "Empty" describes a state that lasts only until the fixture's first insert. The real guarantee is that the database is scratch and tied to the object's lifetime, and `ScratchClubDatabase` says that. It also matches the naming of `ScratchProgramDir`.

I'm doing a plain rename, not adding a separate seeded fixture. The table-creation behaviour stays exactly as it is. The header comment already talks about a scratch folder with no rows, so it can probably stay. I have to update the class declaration, the constructor definition, and every member and `make_unique` in the test files, then search for any other uses. The existing tests still building and passing is the check.